Asking the program for its command-line syntax help on a machine without a display, such as over SSH or in a headless container, makes it abort instead of printing anything. The help is only text and needs no window. When there is no display to show a window on, the syntax help should be written to standard output and the program should exit cleanly, before any window system is needed.

Today main sets the shared-OpenGL attribute and then constructs QApplication right away, and only after that does the command line get looked at. Creating the application with no display to connect to aborts inside Qt, so a request for syntax help never gets far enough to produce any output. The fix is to hand argv (minus the program name) to pg::SetCommandLine before QApplication exists. If pg::WantsSyntaxHelp() is true and there is no usable display, print pg::SyntaxHelpText() to std::cout and return 0. When a display exists I keep the current path, so the help still shows in a window as before.

Deciding "no display" needs care. I want to avoid constructing anything Qt-side, so I read environment variables with std::getenv, which needs <cstdlib>. QT_QPA_PLATFORM starting with offscreen or minimal means nothing is drawn, so I treat that as no display even when DISPLAY is set. Otherwise a non-empty DISPLAY or WAYLAND_DISPLAY counts, and so do the eglfs, linuxfb and vnc platforms, which draw without either variable. An empty variable counts as unset. This is a heuristic, so it probably errs on the side of printing. A test should pin down that with offscreen, or with neither variable set, the help goes to standard output and the exit code is zero, and that with a display the windowed path is unchanged.